Connecting to the controller gives almost no feedback today. The status line says nothing while connecting or afterwards. When the chosen port cannot be opened, or nothing answers on it, the user learns little about which device was tried. A device path such as /dev/ttyUSB0 cannot be typed in and opened. The last port used is forgotten at every start. I want the status line to follow each connection step and name the device and firmware version. I want typed device paths to work and the last working port to be chosen again at the next start.

At present connectController turns the combo box choice into a number through chosenPortNumber, which is the list position plus one. Typed text that matches no item gives 0, and 0 cannot be opened. It hands that number to modbus1 and opens the port. If the open fails it returns at once and leaves the component's own message as the only explanation. On a successful probe it goes online and runs the full read-back. A failed probe shows noControllerMessage. The status line is never touched anywhere in this path.

I am moving the port choice into its own module, which also covers tooltips and the remembered port. applyChosenPort sets CommPort as before and also passes a typed absolute path to modbus1 to open instead. Here I take a device name from chosenDevice, falling back to the raw typed text when the choice leads nowhere, so every message can name what was tried. A BusyStep shows the connecting text while the step runs. Each outcome then gets its own ConnectStatus line: the port would not open, no controller answered, reading everything, and finally connected with the lblVertion text plus failureNote for reads that failed. rememberPort runs only after a successful probe, so a dead port is never kept. I am keeping the comment that says the component has already given its own reason for a failed open.

A test needs to pin down three things. Choosing list item COM3 gives CommPort 3 with no device path. A typed path is passed through as the device path. The remembered value is written only when the connection works, and at the next start it preselects the same item or the same typed path.